The sample-folder listing rules are pinned only by a separate unit test of listWavFiles, not by the startup folder-state golden test. Users see the startup messages, so the golden should record what happens with an uppercase .WAV file, a missing wavs folder, and stray non-sample entries.

Right now the folder-state test builds a wavs folder, loads it in several states and logs each message into the shell/folder_states.txt golden. One step deletes 05_026200_05.wav and logs "25 örnek". The listing rules are meanwhile checked in their own SampleFolder test: uppercase extension accepted, a directory named sub.wav skipped, junk like 12zz.zz skipped, and a missing folder giving nothing. I want that behaviour pinned at the level the user sees, so I'm moving it into this golden and deleting the standalone test, along with its gmock and fstream includes.

Concretely, I'll create a sub.wav directory and a 12zz.zz scratch file up front so every state before the missing-folder one runs with them present. The deletion step becomes a rename to 05_026200_05.WAV, logged as "büyük harfli WAV". Then I'll remove_all the wavs folder and log "örnek klasörü yok". The golden file has to be regenerated and reviewed. I'm assuming the extra entries don't change the earlier messages, and that the golden will record that.